In the toolpath view, clicking a line in the program text beside the drawing does nothing. Clicking a line should select it, so the plotted path highlights that line's move and the caption names it (for example "Line 9: Y0"). This lets a user find a program line on the plate.

The test topLineOfTheTextIsHighlighted already checks that the top line of the text is highlighted in the drawing, and that the area at x 0, y 25 shows feed rather than the highlight colour. Nothing yet ties a mouse press in ViewMemo to the path view. So after a line in ViewMemo is clicked, highlightedLine() keeps whatever line it had. Probably the memo's cursor or click signal needs to be connected to the view's highlighted line and to the caption update. I would connect to a signal the memo emits when its cursor moves. A click on the viewport then behaves the same as any cursor change, and I don't need a separate mouse handler. I still need to check how the memo maps a position to a program line.

The test should click the centre of the character rect at lineStart(8). That index is zero-based, and the view counts lines from one, so the expected line is 9, "Y0". The test then checks highlightedLine() == 9u and that the caption contains "Line 9: Y0". It should also confirm the memo is visible before clicking, since a hidden widget would not take the click.